The source files don't follow one consistent layout. Include orders vary: gtest sits after the Qt headers in some files, and some headers are out of alphabetical order. Some files squeeze one-line function bodies and overlong calls onto single lines. Make every file follow the project's agreed formatting so the style stops drifting and reviews stop tripping over layout noise.

In this test file, `<gtest/gtest.h>` comes after the Qt includes and before `<set>`, and `writerProgram()` has its whole body on one line. The same pattern shows up elsewhere. One file puts `<QDir>` after the Json headers. Another puts `standard_streams.h` ahead of `delimited_text.h`. Several files write short helpers like `userSettingsPath`, `isDateType` and `batch` as one-liners, and some long `EXPECT_TRUE` messages and argument lists run past the usual width. The cause is that nothing enforces a single style, so I apply one formatting pass across the tree instead of fixing files by hand one at a time.

The gtest include ends up before the Qt headers. That is probably just the case-insensitive sort placing the lowercase `gtest` and `set` paths relative to the capitalised `Q` ones. Function bodies always go on their own line. Nothing should change behaviour, because this is whitespace and include order only. So the check is that the tree still builds and the existing tests still pass unchanged, not a new test.